When a multimedia user is deleted through the provisioning request path, the user record and alias are removed, but the user's own folder and quota files are left behind on disk. The admin pages already clean this up. Provisioning deletions should do the same, so no orphaned folders accumulate.

Today the admin account forms have a file-local DeleteUserFolder. It resolves the user's folder with OwnFolderInside against GetPavoUsersDirectory and GetMMSUserDirectory, and calls DeleteDirectoryTree only when a non-empty path comes back. DeleteUsers and SaveUser (on renumbering) call it after PavoDeleteUser succeeds. ProvisionMultimediaUser also deletes the user and alias, but it never touches the folder, because the helper is static to the other file. I will move the helper into the shared form helpers, next to OwnFolderInside, and rename it DeleteMMSUserFolder. I will declare it in admin_account_forms.h so the provisioning code can include that header and call it after a successful PavoDeleteUser. Copying the logic into the provisioning file would leave two copies of the containment check to keep in sync.

This needs the queue directory and file util includes. The edge case is a folder that is not strictly inside the users root, or is shared with others. There OwnFolderInside returns "" and nothing is deleted. A test should check that provisioning deletion removes the folder, and leaves it alone when the path resolves outside the root.